GRS sentences are currently given a time of day from their own time field, so they open or join an epoch by that field. GRS residuals are computed after the fix and are not retimed. They should instead belong to the epoch of the fix that comes before them, like other sentences that carry no usable time.

Right now the epoch logic reads a time of day out of each sentence type's own field. The test table expects "$GPGRS,120000.00,1,0.1*00" to yield 12 hours, the same as GST and GBS. The trouble is that a receiver emits GRS residuals after solving a fix and does not retime them. Reading that field makes the sentence stand on its own timestamp when it ought to follow the fix before it. So I want GRS to report no time at all, just as PGRME and an empty field already do, and the grouping then attaches it to the preceding fix. The alternative is keeping the time and comparing it against the current epoch, but that adds a special case. Treating the sentence as timeless reuses the existing path.

The parser's table of sentence types with a time field has to drop GRS. That is in the implementation file, which I still need to check. In the test, the GRS row moves out of the timed group and into the no-time group with std::nullopt, and gets a comment explaining why. GST and GBS keep their time, and the test should keep showing that.